When rows are copied between different engines, the read-ahead thread only reads text, and the writer still converts every value on the loop's thread. That conversion should overlap writing as reading already does. The values written, their order, and where failures surface must not change.

Today MakeRowSource picks TDirectRowSource or TReadAheadRowSource from the two connections' engines and the reader. ConvertOneRecord then hands each column's text to FDataWriter->SetValue. So for a writer that turns text into parameter values, that work always runs on the loop's thread, even when a reading thread is idle ahead of it. I want the row source to have the writer prepare each row's values where the row is read, and the loop to pass on the prepared value. That happens only when FDataWriter->PreparesValues() says it does this. Otherwise the preparer is null and the loop calls SetValue with the text as before.

Preparing early must not change what the writer sees. The loop stops a row at the first column it cannot read or set. So preparing must stop at the first read failure, or at the first exception from PrepareValue. That exception is stored with its column and rethrown when the loop sets that column, so the existing catch for EWriteAborted and std::exception still applies. Prepared values also count toward the row's bytes, which keep blocks bounded. A test should check three things: failures appear at the same column, rows from a non-preparing writer behave as before, and the direct source prepares too.